When the interactive reformat command is pointed at a folder with no DICOM slices, a progress panel still opens, showing a zero count against a default expected total. It should only appear once there is a slice file to process and a real count to show. An empty folder should just be refused with no panel at all.

Right now DICOM_REFORMAT calls platform.beginProgress before reformatFolder runs. It formats kSlicesProcessed with 0 and opt.DEFAULT_ninst, and it calls endProgress no matter what. So a folder with no slices still flashes a panel whose total is a guess. The callback passed to reformatFolder already gets done and expected. I'll open the panel lazily inside that callback on its first call, using the real counts, and note with a flag that it has been shown. endProgress then runs only if the flag is set. Keeping the up-front beginProgress and just changing its text would not help: the panel would still open for an empty folder.

I'm relying on reformatFolder not calling the callback when it finds no slice file. That probably holds, but it needs a check. In the existing test for the empty-folder refusal I'll assert that progress-begin is never counted on the platform double.